Every input frame the keyboard driver produces on the input thread is also copied to the main thread for the session shortcuts, and each copy is posted as its own closure. This allocates on the input thread for every frame, which the key-event path should avoid. Under load it also queues a backlog of stale frames. Only the newest frame matters to the main thread, so it should get that one without the input thread allocating.

Today `keyboard_->onFrame` hands each frame to the presenter through `post`. It then calls `main.post` with a lambda that captures `apply` and a copy of the frame. Every key event that changes the session therefore builds a closure with the whole frame inside on the input thread, probably with a heap allocation each time. It also queues one main-loop task per frame, even though `applySessionShortcuts` only needs the latest state. The presenter used to solve the same problem by hand with a mutex, an optional slot and a signalled source. That is being generalised into `platform::Mailbox`, a one-slot hand-over with the same coalescing, so I reuse it instead of copying the presenter's old pattern here.

I create a `platform::Mailbox<InputFrame>` on `host_.scheduler.mainLoop()` whose handler calls `applySessionShortcuts` through `weakly`. The delegate stays reached only on the main thread and is skipped if it is gone. I hold the mailbox in a shared_ptr captured by the frame handler, and the handler just posts the frame to it. Dropping superseded frames is fine: a newer frame either says the same thing or makes the older one outdated. The comment should state that. The hand-off benchmark should then show that events which hand off a frame make no extra input-thread allocations.